Building a time log from tasks already in memory is much slower than it should be on large logs, and it does not match how a log read from the files is built. Each span is fetched by pointer from whichever task owns it, in start order, so a log of a million spans spread over many tasks pays a cache miss per entry even with prefetching. The log built from tasks should be made the same way as one read from the files, with the same start ordering, the same period filtering and task names, and the same result for skipped tasks, only faster.

Today BuildFromTasks gathers a `Source` (an interval pointer plus the task id) for every span, filtering by `Overlaps` when a period is given. It then asks `OrderByStart` for a permutation by start time and walks that permutation, building each entry with `MakeEntry`. That walk reads the spans in an order unrelated to where they sit, hopping between the separate interval arrays of every task. The two prefetch distances, 32 sources and 16 spans ahead, hide some of the latency but not the basic problem: each entry is a dependent load into a different array. The order array and the pointer array also cost memory and a second pass.

I want to copy each task's spans straight into `m_entries` in task order, which reads every task's intervals sequentially, and then sort `m_entries` in place. That is probably what the file-reading path does already, so `AddIntervals` and `SortByStart` should serve both, and two routines stay aligned. I keep the count-and-reserve step and the `AdviseLargePages` call, but I only reserve when no period is given. With a period the final size is unknown before filtering, so the vector grows as needed. Before, it was reserved to the exact filtered count, so this is a small trade-off in that case. `m_names` is still filled for every task, even one with no span in the period, and the `skipped` handling is unchanged.

I need to check that `SortByStart` breaks ties between equal starts the way `OrderByStart` did, or at least the way the file path does. If it is not stable, spans with equal starts across tasks could come out in a different order than before. A test should build from several tasks with interleaved and equal start times, with and without a period. It should check that the entries are in start order, that ties are deterministic, that the result matches a log read from the files with the same data, and that the names are present.